Under GCC 12 the content generator emits false warnings wherever a player label or texture name is built as a short string literal concatenated with std::to_string (the "P1" tag text, the "p1.png" file names). The build should be free of these warnings, and the generated names and tags must not change.

In this file, playerTag draws its label from "P" + std::to_string(player), and generatePlayerSetup saves each of the four tags under "p" + std::to_string(p) + ".png". GCC 12 misdiagnoses the operator+ overload that takes a short literal on the left and a temporary string on the right. The code is correct, so the fix only needs to avoid that expression form. Suppressing the warning with a pragma or a build flag would also hide real problems.

Building the string by appending to a std::string that starts from the prefix sidesteps the false warning. This pattern occurs in several places, so a small shared helper that joins prefix, number and an optional suffix keeps the call sites short. I'll declare it next to savePicture with an empty default suffix, which lets playerTag pass only the prefix. Other files that build names the same way need the same treatment, so I'll check for remaining literal-plus-to_string expressions. A test should pin that the helper yields "P1" and "p1.png" through "p4.png" exactly, so the texture names that layouts reference stay stable.